Several names in the installer's view model no longer say what they hold, which makes the code and its recorded traces misleading. The status line is also used for scan problems, font results and the final summary, yet it is named as if it only reported installation progress. The flag behind the location picture is named after an image alert. The per-template record is named after a folder. I want these renamed to match what they mean, across the view model, the installation code, the command-line options and the tests. Behaviour must not change, only the names.

Today the view model publishes a QString `installationProgress` holding the Chinese source text, and a `Text` called `installationProgressText` that the UI translates. `setInstallationProgress` is the single writer. It is called from `scanFolders` when part of the pack cannot be read, from every `Installation` signal handler except `progressed`, which goes to `setRunProgress`, from `runFinished` with the cancelled, no-space or completed summary, and from `installFonts` with the font outcome. Only some of those messages are about installation progress. The name misleads anyone reading the code or the trace. Likewise, `showLocationPicture(bool)` is the public entry point, but it drives `m_showingImageAlert` through `setShowingImageAlert`, so the flag and the action have different names.

The per-template struct is `FolderItem`. Its own comment says it is a plug-in folder found in the resources, together with the name it is installed under. In `Installation` and the view model's run handlers it is handled as a template: `templates()`, `TemplateResult`, `templateStarted`. So the type is the odd one out.

I will rename these cleanly, without aliases or forwarding accessors. Keeping the old names alongside the new ones would leave two vocabularies in the tree, and every caller is in this project, including the `StateAccess` friend and the tests, so they can all move at once. For the status pair, the `Text` becomes `status()`/`m_status` and the published Chinese QString becomes `statusText()`/`m_statusText`. This puts the "Text" suffix on the plain string rather than on the `Text` object. That reads oddly at first, but the QString is literally the text as published, and the header comment should say that `status()` is what speaks the user's language. `setStatus` keeps the same order as before: announce `objectWillChange`, store the source string, then move the `Text` in. I am leaving the list accessor `folderItems()` and `m_folderItems` as they are. That keeps the churn down, and they still name the rows the window shows.

What else has to follow: the header moves from `base/FolderItem.h` to `base/TemplateItem.h`. Every include needs updating, including the install plan header, where I will also put the include in order and fix the misaligned `execute` parameter while I am there. `Installation`'s constructor, member and `templates()` change type. The CLI `InstallOptions::items` changes type, and its trailing comment alignment shifts with it. The view model's private setters, `checkName`, and the loops in `setFolderItems` and `scanFolders` all take the new type. Anything else that reads the old published names, such as the renderer, probably needs the same rename, and I still need to check it.

The edge I care about is the trace. The tests record published values as `name=value` lines, and the published name probably comes from the accessor. So the expected prefix changes from `installationProgress=` to `statusText=`. Any stored expectations or UI bindings keyed on the old string would silently stop matching, so I will grep for the old names in non-C++ places as well. The messages, their translation context "Orvoinstaller" and their order must not move.

For tests, the installation trace test should expect `statusText=开始安装...` after `isInstalling=true`. The cancel test should compare `statusText()` against "安装已取消：已安装 1 个，共 1 个" or "安装完成！". The multi-template test should build its `items` list with `TemplateItem`. Passing these unchanged apart from names is the check that the rename altered no behaviour.